Running the demo start script again leaves behind certificate copies from earlier starts in the user's certificate folder. They have a plain name and no saved password, so the program cannot open them. A restart should clear them, leaving a demo with only usable certificates.

The demo startup test already checks that a second run of the script is idempotent: it returns 0 and the agency pid file still holds the same pid, so no second simulator starts. It says nothing about leftovers in certs/My. Earlier starts probably copied the test certificate there as "B12345674 EMPRESA DE PRUEBAS SL" in .p12 and .pem form without a stored password. The program cannot open such a copy, so it only clutters the demo. The script itself needs a look and a change so that on start it deletes those two exact files.

I would rather remove them than teach the program to ignore them. They are artefacts of our own script, and deleting them makes the demo state clean. The removal has to stay narrow: only those names, never whatever copy the script installs now.

To pin this down in the test, I recreate both stale files by copying valido.p12 and valido.pem from certs/agency/clientes before the second run. Afterwards I assert that both are gone. I also keep the existing return-code and pid checks, so the cleanup does not break idempotency.